A round always shows exactly six terms, and the code assumes so in many places. Chains of any length should work: every term runs in turn at the pace, by the voice, or by the child's click. After a wrong answer the whole problem should still be shown in the six labels.

Today the round code checks the literal 1 to 6 (or 1 to 5) against state_.phase in tOneTermTimer, lTermClick, VoiceEnded, VoiceFailed and RevealStep. QuestionStep hides lTerm6 by name, and eAnsKeyPress reveals labels 1 to 6 after a second attempt. A longer state_.terms would either stop at the sixth term or ask the question too early. I'll declare TermsRunning() to hold the phase-within-terms test once, rather than repeat state_.terms.size() at every site. Past the sixth term, RevealStep reuses the labels from the first through TermLabelFor and sets each label's caption to its new term.

After a wrong answer, the declared ShowWholeProblem packs an over-long chain into the six labels. The first length minus kOwnTerms labels take two terms each, in order. A short chain reveals only its own labels. Tests should check a chain of length six, seven and twelve, and that the phase's 8-bit wrap still ends the run.